sfxbuild cannot produce or take in anything past the classic ZIP limits. A folder file larger than 0xFFFFFFFE bytes is refused with "too large for a ZIP archive without ZIP64". Offsets, sizes and entry counts are all 32-bit or 16-bit. On top of that, input archives and every entry's data are held wholly in memory.

Large installers (multi-gigabyte payloads, or very many files) should build. They should use ZIP64 records only where a value needs them. Memory should stay bounded regardless of payload size, so building a big self-extractor does not exhaust the machine.

Today a ZipEntry keeps compressedSize and uncompressedSize as uint32_t and carries its stored bytes in `data`. readZipArchive takes the whole input as Bytes. writeZipArchive lays the output out into one Bytes with a 32-bit base and a 32-bit endRecordOffset. EndRecordFields has 16-bit disk numbers and entry counts and 32-bit directory size and offset, so endRecord can only express the classic end record. totalUncompressedSize is 32-bit too. The folder packer guards all this by refusing files over 0xFFFFFFFE bytes. packEntryData refuses content of that size and passes its whole length to crc32 in one call.

There are two limits, and they are tied together. The format limit is what the widths of the fields allow. Simply widening the fields would not help on its own: an archive past 4 GiB would then have to sit in one Bytes, as would its input and every entry's data. So I treat it as one problem. Widen everything to 64 bits, emit ZIP64 only where a value overflows its classic field, and stop holding entry data in memory.

For memory, an entry can point at its data instead of owning it. That means a dataFile plus dataOffset, with readEntryData for ranged reads and loadEntryData for the few steps that really need one entry whole. The output becomes a Pieces list: literal record bytes held in memory, and references to ranges of entry data. writePieces streams them to a FILE.

I prefer this to writing straight to the output file. The tool still needs to compute a PE checksum over the result, which is what piecesWordSum is for, taking the starting offset so word alignment is right. It also needs to slice out ranges, and to patch the end record's comment length after layout, which set16At handles. writePiecesAtomically keeps the writeAtomically behaviour of renaming only when complete. flattenPieces stays available for tests and fuzzing, where archives are small. Large folder files go through packFileEntry, which streams through zlib into a spill file from spillFilePath. packFileEntry caps the level at 9 there. Deflating stops once output passes input, so the entry is stored and referred to where it lies.

Several edge cases need care:
- A data descriptor grows to 24 bytes when the entry's sizes are in ZIP64 form.
- entryNeedsZip64 decides that per entry from its sizes.
- centralHeaderRecord needs a 64-bit local offset and a 32-bit disk number.
- endRecords must write the ZIP64 end record and its locator in front of the classic one when needed. The locator needs the absolute position, hence the `at` parameter.
- classicEndRecordAt lets callers find the classic record inside that block, since endRecordOffset now means the classic record.
- crc32 takes a uInt length, so CRCs over large buffers have to be computed in steps.

Other code has to follow. The reader gets a file-backed source so readZipArchiveFile reads only where the records are. The search for the end record reads just the tail. soleEntryArchive must call loadEntryData and endRecords. Every other caller of writeZipArchive, endRecord and the old Bytes result still needs a look.

Tests should pin down several things:
- Small archives come out with no ZIP64 records, as the header promises.
- entryNeedsZip64 flips exactly when a size no longer fits 32 bits.
- endRecords emits the ZIP64 record and locator when counts exceed the classic fields, with the locator pointing at the right place.
- flattenPieces of a slice equals the matching range of the flattened whole.
- piecesWordSum matches a sum over the flattened bytes at both even and odd start offsets.
- readZipArchiveFile and readZipArchive agree on the same input.